The BMP image code and its tests have drifted from the project's formatting style. Some anonymous namespaces open the brace on the same line. A few lines run past the column limit, including the byte-assembling return in the test helper and a one-line KnownInfoHeaderSize. One trailing comment is misaligned. I want these files to match the formatter's output so that future diffs contain only real changes.

The test file and the BMP reader/writer source behave correctly today, but they are not laid out the way the formatter would lay them out. Each `namespace {` puts its brace on the namespace line, while the configured style wants the brace on its own line. `U32At` in the tests ORs four shifted bytes in a single return that is too long. `KnownInfoHeaderSize` in the BMP source is a one-line body with a long chain of size comparisons. In `SaveBMPWritesBottomUpRowsAndHeaders`, the trailing comment on the `rgb[66]` check has one space too few to line up with the `// padding` comment above it.

I'm going to apply the formatter's output rather than hand-pick edits. That way the next run of the tool is a no-op. The rules to follow are to move the namespace braces, wrap the `U32At` return at the `|` before the fourth byte, expand `KnownInfoHeaderSize` into a normal body, and pad the comment. None of this changes any token, so the sizes tested, the byte offsets and the expected values all stay the same. No new test is needed: the existing BMP tests passing unchanged is the check, and a format-check run should come back clean.